Saving a long book shown in the other script (繁简) freezes the window. Save converts the whole book on the window's thread, and the window stops answering until that finishes. The fix should let the window keep responding and show a progress dialog. Cancelling must leave the target file exactly as it was. A finished save must produce exactly the bytes the view's own conversion gives.

Screen readers have a related problem: they should get the converted text the reader actually sees, not the book's original characters, at the same positions the caret uses.

Today `BookView::ShownText` walks the view's own `index_` paragraph by paragraph. It puts each paragraph's text through `transform_->Display` and maps the requested range into the shown string with the `PositionMap`. Because it reads the view's members, it can only run on the window's thread. Save probably reaches it through `ViewBytes`, so a long book in full-text mode converts on the window's thread in one go. The benchmark I'm adding should make that stall visible.

I won't move the view or its index to another thread, because a widget can't be touched there. Instead I'll pull the paragraph loop out into a free function. It takes a `LineIndex`, the bytes, the transform, a `std::stop_token` and a callback that reports paragraphs done, checked every 1024 paragraphs. `ShownText` keeps its behaviour by calling that function with its own members. A new static `ShownPlainTextOf` builds its own `LineIndex` from the GBK bytes, so it needs no view and can run on any thread. A long text is cut into parts of about `kShownTextPartBytes`, shown on every core, and joined. It reports its share done from 0 to 1, and a requested stop ends it early with nothing. A small guard in the paragraph reader returns an empty string if the bytes no longer cover an indexed paragraph.

Splitting into parts is the risky piece. A part boundary can fall inside a very long paragraph, and a phrase whose shown length differs from the book's (`AddStretch`) can sit near the cut. The joined result must then still equal what `ShownPlainText` gives in one pass. The final pass that turns characters into plain text must also apply the same way in each part.

On the window side, Save switches to the background path when the book is large enough. The threshold is `kSaveInBackgroundBytes`, which the tests use. It shows a `QProgressDialog` named `saveProgress` with a cancel button and keeps the event loop running. It writes the file only when the conversion finishes. On cancel it leaves the target untouched and removes the dialog.

The screen reader side also needs work. The accessible text interface should report characters at book positions, so the character count is the book's length. Its text should be the shown text. Line boundaries and `setSelection` should use those same positions. `TextUpdated` events should announce the shown text when the transform changes.

The tests need to pin down these behaviours:
- **Parts join correctly.** A transform maps 门 to 門門 over more than `kShownTextPartBytes` of text that includes a 20000-times repeated line. `ShownPlainTextOf` must equal `view.ShownPlainText()` and start with the expected doubled phrase.
- **Screen reader offsets.** Under TaiwanPhrases, `text(8, 12)` returns 泡麵。 where the book has 方便面。. The second line's boundary runs from 13 to the book's end. Selecting 8 to 12 selects 泡麵。. Clearing the transform brings back the book's own characters at the same offsets.
- **Save stays responsive.** A book of at least four times the threshold gets a private-use character and one outside GBK appended. During Save a zero-interval timer must tick more than once and see the dialog visible. The written bytes must equal `ViewBytes`.
- **Cancel leaves the file alone.** A second save clicks cancel. The file must still read "old" and no `saveProgress` dialog may remain.